The spur chart painter has become hard to work on because it mixes everything about drawing the traces into the code for the whole chart. That covers deciding how each product looks (full, light or faint), the stroke settings per look, the paint order and batching, and the cached raster the window reuses between repaints. I want trace painting to stand on its own so it can be read, tested and tuned without wading through legend, axis and title code. The window's chart and the chart files must still come out pixel for pixel as they do now, and callers that ask for a trace's look or keep a trace layer must keep working.

Right now the painter's anonymous namespace holds the whole trace pipeline. The Strokes table gives strip alpha, edge and line widths, pen style and lightening per TraceLook. ForbiddingInView collects the products that forbid something in the view, and Look picks Full, Light above LightAboveOrder where the product forbids nothing in view, or Faint when the trace does not count. DrawnTraces filters by InView and sorts by look, descending order and colour. PaintBatch fills strips without antialiasing and strokes the edges and lines, and PaintTraces groups runs of equal look, colour and order. Beyond that namespace sit TraceLayer::Kept and TraceImage, which repaints the transparent raster only when the size, ratio, view, plot rectangle or drawn list differ. The header publishes TraceLook, LookOf and TraceLayer next to PlotAreaOf and the paint entry points.

None of this depends on the legend, axes or title. It needs only a ChartMapping, the chart, and helpers such as ClippedStrip, Lightened, BandOf and OrderColour. So I am moving it into its own unit, spur_chart_traces, with its own header. The chart header includes that header, so code that names TraceLook, LookOf or TraceLayer through it keeps compiling. Its opening comment should point to the new header instead of describing trace colouring itself.

The main design choice is the seam. Today TraceImage calls PlotAreaOf itself, and PlotAreaOf needs the legend layout, which belongs to the chart painter. If the traces unit called it back, the two would depend on each other. So the caller builds the ChartMapping from the untitled view and PlotAreaOf(chart, chartSize), and hands it to TraceImage together with the TraceLayer itself rather than its Kept. Kept then becomes private to the traces unit. In the same way PaintTraces takes just the painter, mapping and chart, and works out the drawn list from mapping.View(). The chart painter no longer has to know about DrawnTrace at all.

Edge cases to keep. The uncached path used to build the drawn list from scene.view, and it will now come from the mapping's view. I still need to check that the mapping in PaintChart is built from that same view, so the filtering and the Light decisions do not shift. The cache key must stay exactly what it is now: pixel size, ratio, view, plot rectangle and the full drawn list. Dropping any of these would show stale traces after a change of look or size. PlotRect is local to the chart file, so the traces unit has to work out the plot rectangle from mapping.Plot() on its own. Batching must still split on order as well as look and colour, or the paint order changes.

Once the code moves, the chart file no longer needs QPainterPath, cmath, map, span or tuple, and the header no longer needs memory. The set include has to stay, because it is probably still used by the legend code. The build files need the new source added, and any tests or callers that reached LookOf or TraceLayer should be checked to confirm they still resolve.

Tests should pin down that SpurChartImage produces the same pixels as before, with and without a trace layer. They should check that LookOf still returns Faint for traces that do not count, and Light only above order 9 where the product forbids nothing in view. They should also check that a second TraceImage call with an unchanged view and size returns the kept image, while a change of view, size or ratio repaints it.